The redaction benchmark compares the ordered rules against one PCRE2 scan with a single alternation of the eight rule patterns, presented as the floor any rule list pays. That comparison no longer holds. The rule list has changed: there are now more rules and key words, and rules can be skipped when a line lacks what they need. The alternation is stale, and it is not a true lower bound. The baseline should be the least work any redactor must do on each line, in the rules' Unicode mode, so the reported ratio stays honest.

Today `BM_CombinedScan` compiles one big pattern with `(?i)` in front. It joins the TC, grouped-TC, phone, e-mail, key=value, bearer/basic and five-digit patterns. Each line is scanned with it in a loop until `pcre2_match` fails, counting matches. That made sense when the redactor was eight regexes run blindly. The redactor now has a ninth rule for eleven digits glued to word characters, and extra key words such as `parola` and the dotted `şifre` forms. More importantly, it finds per-text features first and skips any rule whose features are absent. So the alternation neither mirrors the rules nor bounds them from below. A redactor that skips most rules on a digit-free line can do less than a full alternation scan, and then the ratio means nothing.

The floor I want is what every rule match is built around: a digit, `@`, `:` or `=`, or the words "bearer"/"basic" in any case. Any redactor has to find at least these, so one JIT scan for `\d|@|[:=]|(?i:bearer|basic)` is a defensible lower bound. I considered refreshing the alternation with the new rule and key words. That would keep drifting each time the rule list changes, and it still would not be a floor once rules are skipped. The small prefix pattern rarely needs touching. It should compile in the same Unicode mode the rules use, so `\d` means digits of any script, matching how the feature pass counts them. I need to check that the compile options line up with the redactor's.

The match loop needs two adjustments. None of the alternatives can match empty text, so a match at `l.size()` is impossible. I can stop at `start < l.size()` instead of `<=`, which saves one useless call on each line whose last match ends at its end. I also pass `PCRE2_NO_UTF_CHECK`. Otherwise each of the many short matches per line probably re-validates UTF-8, and that would inflate the floor with work the redactor is not charged for. The corpus lines need to be valid UTF-8 for this to be correct. They are presumably generated as such, but that is worth confirming. Advancing `start` to `ovector[1]` stays correct because every match is non-empty.

The header comment has to describe the new baseline. The `BENCHMARK` registration also moves to `BM_PrefixFloor`, and anything reading results by the old name will need updating. There is no unit test for a benchmark. As a sanity check, I want the match count to be non-zero on the log, and the floor's time per iteration to stay below `BM_Redact`'s. If the floor ever exceeds the redactor, it is no longer a floor.